When the editor window's stored height is under 100 pixels, restoring it produces a negative height for the stored upper panel. A saved window that is too small should instead give a panel height of zero. The editor tests should cover that case. They should also capture a screenshot of the diff page, showing a string compared against the source of the dictionary entry that is offered.

In FormCreate, the stored panel height editorWindowPos.Control1 is checked against the stored window height. If it is larger than height minus 100, it is set to height minus 100, so the panel never outgrows the stored window. Nothing stops the result from going below zero. A stored height of 30 gives a Control1 of -70, and that value goes to setPanel1Height and stays in editorWindowPos. I want to keep the existing rule and only clamp the result at 0 with qMax, and add a comment saying why. Clamping against the clipped on-screen height would change what the existing test expects, so I am not doing that.

The test for the stored panel reuses the fixture. It resets the form and stores a rwindowpos with a height of 30 and a panel of 300. It then rebuilds TForm2 and expects Control1 to be 0. Now that refreshStringPages runs getDiff, the Screenshot test can also switch to pageDiff and call getDiff with a sample string. It processes events and saves editor-diff.png next to the existing shot, before resetUiTexts.